When a registry scan reaches the maximum walk depth, the results report only the first key where this happened and a count. That count can include the same key more than once. The key's full text runs to hundreds of names, so a user cannot find it in a registry editor. The report should name a few stopped keys in a form a user can follow: the path down to where the deep branch begins, its last names, and its depth. Each distinct key should be counted once.

In the empty-keys walk, each level keeps its own text and a folded copy in deques indexed by depth. When depth hits platform::reg::kMaxWalkDepth, the code passes the whole keyText to NoteWalkStopped and stops. The engine keeps only the first text and a count. To shorten the name sensibly, the engine needs to know where the deep branch begins, meaning the nearest key above with more than one subkey. This walk already calls the key info query and has info.subKeys in hand. So I'll record, per depth, whether that key forks, in a vector kept next to the deques and resized with them. I'll hand the engine the depth plus a callback that reads that vector. A stored bool is cheaper than asking the engine to query each ancestor. The file-reference walk does query, because it has open keys rather than counts. The fork flag has to be set after the zero-subkey early return and before the depth check, so the levels above the stopped key were written on the way down.

The engine's new signature takes a string_view, the depth, and the callback. It dedupes by hash, so a key reached by both passes counts once, and names up to kStoppedWalksNamed keys. Tests should check the exact names, with the "\...\" elision and the last two names, and a depth of 512 for a linear chain under a forked parent.